Autosave does not go through the same path as a normal save. It writes the copied face with its own file-and-texture routine, and it reaches into the view state and panes to check for changes and to recover work. So an autosave can end up different on disk from what Save would write. Recovery and the change check also depend on view plumbing. Autosave should write exactly as a save does, work against the document alone, and keep its user-visible behaviour.

Right now `Autosave::write` works out a texture directory from the original's parent (or "." when that is empty) and calls `saveFaceFile` directly. A user's Save goes through the newer document writing. Over time the two will drift. `autosaveCopy` takes a `ViewState` and reads the head transform from `state.scene`. `recoverAutosave` takes the old `Document` bundle of view state, prompt, work and panes. After installing the face it pushes the face node into the panes itself and sets `modified` by hand. The controller also builds that bundle just to ask `isModified`.

My plan is to wrap the copied face in a throwaway `Document` with the original as its `fileName`, so that texture names resolve beside the user's file, and hand it to `writeDocument`. I'll turn a failure into text with `writeFailureReason`. The record write stays as it is: atomic, with its own error message. I'll rename its flag so it no longer clashes with the new result's name in the same scope. In the header, the `ViewState` forward declaration becomes `DocumentSession`. `autosaveCopy` takes a `const Document&`, and `recoverAutosave` takes a session and calls `markUnsaved`. I still need to check where the head matrix now comes from inside `Document`, and whether installing the face refreshes the panes now that the explicit `setFaceNode` and `refreshView` calls are gone. Tests should pin three things: an autosave produces the same file and textures as a save of the same face, a write over the original is still refused, and a recovered face comes back marked unsaved under the original name.